When I step away from my desk with an activity running, the clock keeps counting, and the hours I was not working end up in the record. Today the only way to stop it is to pause by hand when I get back, and that pause is dated at the return, not at the moment I left. After a time away, the app should tell me how long I was gone and which activities were running, for example "You were away for 12 minutes." and "A and B were running.". It should then let me drop that time, so each running activity is paused as of when I left.

Right now `closeRunningPeriod` always ends the open span at `Clock::now()`, clamped to the activity's start when the clock is behind it. `changeActivity` sets the state, calls `beginChange`, and sends one put with `loadAfterChange` as its handler. That works for a pause clicked now. It cannot express "this span ended half an hour ago", and it only ever handles one activity at a time. So the first step is to pass the moment into `closeRunningPeriod`. `changeActivity` keeps its current behaviour by passing `Clock::now()`, and the start clamp still applies to the new moment.

I need two new pieces on the model. The first is `activitiesRunningAt(moment)`, the list taken when the user leaves: the activities in the running state whose start is at or before that moment. The second is `pauseActivitiesAt(list, moment)`, used when the user chooses to drop the time. I am not building this from repeated `pauseActivity` calls. Each call would date its span at now. Each would also start its own load after its answer, and those loads race. The existing tests about one change at a time and about a failure not being hidden by an earlier load suggest that several overlapping changes are exactly what this model tries to avoid.

The list can go stale while the user is away. A reload in that time replaces the records, so for each taken activity I look up the loaded record with the same guid and change that one. The screen shows that record, and a pause would send it too. If the activity was paused or stopped meanwhile, probably on another computer, its time is already settled, and I skip it. I also skip an activity that appears twice. If the moment of leaving is before the activity's start, the span closes at the start, never before it. If nothing is left to change, no put goes out and the status stays Shown. Otherwise the status becomes Loading.

When several puts are in flight, a shared counter waits for every answer. It keeps the first error it sees and calls the `loadAfterChange` handler once at the end. So there is one load after the last success, or the failure is shown with its text and no load follows.

For the question itself, `awayText(minutes)` is static and uses "minute" for 1 and "minutes" otherwise. `runningText` needs the loaded types to turn type ids into names, so it is a member. It names each type once, joins the names with commas and a final "and", and uses "was" for one name and "were" for more. An id that matches no loaded type reads "Unknown type".

The tests should pin down each of these points. The texts need cases for one, two and three names, for the same type twice, and for an unknown type. For the time away, the running case should check both the taken record and a record loaded since. They should also check a leave time before the start, which clamps to the start, and activities paused or stopped meanwhile, where nothing is sent. When a put is sent, it should carry the current record, in the paused state, with the start unchanged and a single new interval with a uuid, running from the start to the expected end. For waiting on every answer, no type request may go out after the first answer. After the second, there is exactly one load if it succeeded, or the Failed status with "conflict" if it was refused.